The window-mode tests are longer than they need to be. Always-on-top and sticky (paste) mode each have their own test. Each test toggles one menu item twice and checks the log. The Place helper also sets each screen and window field in its own statement. Other test files in the suite are being tightened at the same time, so this file should match. The two mode checks should become one test that covers both modes. The expected behaviour and log lines must stay the same. It matters because a compact suite is easier to read and maintain.

Today AlwaysOnTopStacksMarksThenRaises chooses mnuTopPos twice. It expects a SetWindowPos with -1, then the Checked=True mark, then SetWindowPos 0. Turning it off gives SetWindowPos 1, Checked=False, then SetWindowPos 0. StickyModeRunsTheTimerOnlyWhileChecked chooses mnuPasteMode twice. It expects the check mark with tmrPasteMode.Interval=500, then the uncheck with Interval=0. Both tests start from the fixture's SetUp, which calls Start. Choose takes an initializer list, so I can run all four clicks in one call. Then I take the log once and compare it with the two expected sequences joined in order. I'll put a comment above the merged test, ModesOnAndOff, saying what each half pins down, since the name no longer carries that.

Merging is fine only if the two modes don't interact. The joined log should be exactly the two old sequences back to back. Top-most is switched off again before paste mode is touched. If choosing mnuPasteMode logs anything about window position, or toggling top-most touches the timer, the combined expectation will fail. I'd rather see that failure than hide it.

Place is used by other tests in this class. I'm only folding its five assignments into two comma-joined statements, which keeps the same values and the same order. It still switches sticky mode on if it is off and clears the log afterwards. The merged test doesn't call Place, so the starting state it relies on is unchanged. The test should still pin down the full ordered log: the mark between the two SetWindowPos calls, the raise back to 0, and the timer interval following each check change.